The deletion tests for the button do not cover two paths where a handler or timer can destroy widgets mid-operation. The first is the see-through watch's first tick for a loaded transparent button placed inside a frame, which shows the kept snapshot. The second is releasing an option button: the group processes pending events while it works out each member's group. During that time any button in the group, or the whole form, can be deleted. Both paths need coverage. The release should finish without crashing, the released button should be checked, and the surviving siblings should be cleared.

The suite already deletes the button at every signal it emits, for each look, through deleteAtEverySignal. It does this during mouse, key and drag events, and during the see-through watch driven by kSeeThroughWatch. That interaction only exercises a button whose left position changes under the watch. It does not reach the watch's first tick for a button that is nested in another widget and gets its transparency from loaded properties. That tick probably takes a different route, because it shows a snapshot that was kept from loading. A handler that deletes the button there is not tested at all.

For that path I want a second interaction beside kSeeThroughWatch. It builds a QFrame inside the host, reparents and positions the button in it, and shows both. It then loads a FilePropertyBag with ButtonTransparent set and a solid TransparentPicture. The wait condition is the button's FirstTickDone member, so the interaction ends only once the first tick has really run. I run it through deleteAtEverySignal inside the existing InsideTheSeeThroughWatch test, sharing the same kinds set, so the existing check that propertyChanged was seen still covers both interactions together. The file needs the QFrame include.

The option group cannot be covered the same way. The danger there is not a signal handler but arbitrary events processed while the group resolves each member's group, twice per member. I use a zero-interval QTimer that counts down a number of event passes and then deletes a victim. That lets me target the first pass, the second pass and so on, up to six. The victims are cmdGo, optA, optB, and the form itself, from a Stage built with Look::Plain and the group enabled. Deleting the form has to go through s.host.release(), so the stage does not delete it a second time. The victim is held in a QPointer so I can check afterwards that it is really gone. The timer is stopped once release() returns, so it cannot fire later against a torn-down stage.

Not every pass is guaranteed to happen. How many times events get processed depends on how far the release gets and on which widgets still exist. So I only require the deletion to have fired for passes one and two, which the first member always goes through. For later passes that never fire, the iteration is simply skipped rather than failed.

When the deletion did fire and the released button survives, the test pins down the result of the release. The button's value must be true, and every sibling still alive in s.siblings must read false. The SCOPED_TRACE names the victim and the pass, so a failure points at the exact combination. Whether the release code itself needs guarding against these deletions still needs a look when the new tests run.